The questionnaire and performance pages each manage their own tab widget. Each one separately keeps a pointer to the tabs, a list of the first control on every tab, an accessor for the current tab, a way to show a tab with its first control focused, and a save handler. The copies have started to drift apart. For example, the performance page focuses its first field directly instead of going through a tab-showing call. I want both pages to share one tabbed-page behaviour, so that tab switching, first-focus and save-and-exit work the same way on each. The questionnaire's long build code should also become easier to read.

Today QuestionnairePage derives from Page. It owns a QTabWidget in tabs_, records firstOptionOfTab_ so that showTab can focus the first option of a tab, exposes currentTab, and wires its own onSaveClicked. buildTab returns the sheet widget for the caller to add. PerformancePage repeats the same pattern with its own tabs_ and firstFieldOfTab_. The test filler only looks for a QTabWidget child and the current widget, so the shared pieces are the tab widget, the remembered first controls, and the finishing action.

I'm moving these into a TabbedPage base that takes the metrics, the centring and the tab widget's object name. Each page asks it for tabWidget() and overrides finishTabs() for its "保存退出" behaviour. That removes tabs_, firstOptionOfTab_, currentTab, showTab and onSaveClicked from the header. buildTab becomes void because it adds its own sheet through the base. Another option is a free helper that both pages call. But the save-and-exit hook and showTab belong to the page's public surface, which the shell and the tests use, so a base class fits better. While I'm in here, I'm splitting the long question builder. holdToThreeTicks covers question 1's three-tick rule, which still works through eventFilter. bindRanking covers question 21's ordering. The heading's object name moves to a named constant instead of "Label1", and whatever name the tabs used before has to stay the same for anything that looks them up.

Edge cases: showTab(0) at construction has to focus the first control exactly as before. The tab order must not change. Unticking a ranked option must still remove its letter. A test should check that showTab focuses each tab's first option on both pages, that finishTabs stores the lines and emits the save signal, and that filling with the random filler gives the same records as before.